The upcoming stream-capture feature turns recorded basic and extra samples into per-joint-group columns, and it needs to know what the client learned while connecting: the group layout, the robot's serial number and how many joints the full joint lists hold. Today that knowledge is private to the client's source file, and the serial and joint count are not kept at all. Capture code elsewhere in the library needs to be able to read them.

Right now `Client::Impl` is declared inside the client's source file. It runs the connection sequence and keeps the middleware (`quor_client`), `verbose`, `start_ids`, `dofs` and `group_names`. The serial number is normalized with `NormalizeSerialNumber` into a local `sn`, used for `Init`, and then dropped. Nothing records the length of the full joint lists. Capture code that sizes per-group columns and labels recordings has no way to get any of this.

I could add getters on the public `Client`, but that would put internal types like `StartIds` and `Dofs` into the public API just to serve library internals. I'd rather move the `Impl` declaration into an internal header (`client/client_impl.hpp`) that library code can include, keeping the same members and adding `serial` and `joint_count`. The group-layout and `QuorClient` includes then move with it, into that header. I assign both new fields in the constructor, so the existing promise still holds: nothing changes after construction, so readers need no lock. `serial` should hold the normalized form, not the raw argument, so it matches what `Init` received. An invalid serial still throws `std::invalid_argument` before `serial` is stored.

`joint_count` comes from `data_stream.GetJointCount()`, read right after `group_names` following the 100 ms wait. `GetJointCount` is documented to return 0 before the first sample, so if no basic sample has arrived yet the count is 0. Consumers should probably treat 0 as "unknown". Tests should check that the serial is stored normalized, that the joint count matches the full joint-list length of a delivered sample, and that the existing invalid-serial error is unchanged.